Every entity that is enabled or disabled sends an enable message, and the minigames manager loops over all its games to check whether a running one takes it, even when no game reacts to it at all. The message should stop at once while no game takes it, so this common message costs nothing in the usual case.

Right now HandleMessage, on Actions::SetEnable, walks the games until one takes it, asking of each whether it is Running and whether TakesEntityEnable is true. TakesEntityEnable is a virtual that returns false by default, and subclasses override it. Because it is an override, nothing knows how many games want the message without asking each one. I'm turning it into a flag that the game sets through SetTakesEntityEnable, which keeps a static count in MiniGamesManagerBase. HandleMessage can then return early when the count is zero or less. A static counter with ChangeEntityEnableTakers and GetEntityEnableTakers fits because games live only on the main thread. It follows the same shape as the interface manager's entity-enable interest count.

There are two edge cases. Setting the same value twice must not count twice, so SetTakesEntityEnable does nothing when the value is unchanged. The MiniGame destructor must call SetTakesEntityEnable(false) so a destroyed game cannot leave the count raised. The test game's takesEnable field becomes a TakeEnable wrapper around SetTakesEntityEnable. The test should check a baseline of takers plus 2 after a duplicate request, a return to the baseline after both games release, and that no game gets the message once none takes it.